Numeric boxes over single-precision record fields show the double that was typed or stepped, not what the record will keep. Typing 2.675 in a hundredths box shows one thing now and "2.67" when the record is reopened. Each box should show, as soon as it is left, what a later opening will show.

Control keeps value_ as a double. SetValue stores whatever it is given, and so does the replacement a ValueChanged handler writes into args.Value. A record field that is a single keeps only the nearest float. 2.675 becomes 2.67499995, which rounds to "2.67" in hundredths, while the box still holds the double and rounds it differently. So the box and the next opening disagree. I'll add a Single flag on Control, false by default (InputForm::Def resets it), and a held(value) helper. For a Single box, held returns TextConv::ToSingle widened back to double. NaN passes through unchanged.

SetValue applies held only for NumEdit, both before the equality check and to a handler's replacement value. Doing it per box, rather than in every form's handler, keeps stepping and typing consistent. Gain and offset stay false because they are double fields. Then the forms need marking: the AnaInput and UniInput voltage and ramp boxes, the IOFx points, and the OutputGroup boxes. A test should set 2.675 on a two-digit Single box and expect the held value to equal the float and the text to read "2.67". It should also check that a non-Single box keeps the double.